The player's own info window does not reach the server: when a player changes their info values, App::SendMyInfoValue does nothing, so the server never learns the new settings. Dialogs also stay silent, because the app never connects them to the sound system the way it already connects notice boxes. The app should send the window's current values to the server when asked, and dialogs should play their sounds through the global sound manager while the app runs.

Today App::SendMyInfoValue has an empty body, so any caller that asks to push the player's info values gets no effect. The scene manager owns the shared popups, including the my-info window, and the app is gaining accessors for them. The fix reads scenes_.GetMyInfoWindow(), returns early when there is no window, takes its eight-byte Value() array, and sends it as a block message under shell_message::kMyInfoValue through session_->SendBlockMessage, with the size passed explicitly as a uint32. I use a block message rather than SendByteMessage because the payload is eight bytes, not one. I probably also need to check that session_ is always set when this can be called, since the existing SendByteMessage uses it the same way.

For dialog sounds, CreateScenes already installs the poster and journal callbacks for NoticeBox, so I add a matching gui::Dialog::SetSoundPlayer callback. It looks up scenes::GetGlobalSoundManager() on each call and plays the default sound by id, so a missing manager is simply skipped. Shutdown must clear the callback next to SetPoster(nullptr) so that no dialog calls into a torn-down app. A test should check that with no my-info window nothing is sent, and with one, exactly its eight bytes go out under the right message id.